Two things are wanted in audpak. First, errors in a source should be reportable in the form editors and build tools understand. Today a score error reads "line L, column C: ..." and an instrument error reads "... in line L". With --gnu-errors, the message should read "FILE:L:C: message", or "FILE:L: message" for an instrument file. FILE is the source path as audpak opened it. Without the option, the message text stays as it is. Second, the source must never be overwritten through any name, symlink or hard link that leads to it.

Right now the compilers build the finished message text themselves. ScoreCompiler::fail formats "line %d, column %d: ..." and InstrumentCompiler::closeLoop formats "']' without '[' in line %d" into a ConvertError. At that point the source path is not known, so neither can name the file. My plan is for them to throw a SourceError that carries the line, the optional column and the message. The top level in convert knows names.source, so a small wrapper around runConverter can catch the SourceError. With line.gnuErrors set, it rethrows a ConvertError built from error.gnuText(names.source). Otherwise it rethrows unchanged, so the default text stays the same. This keeps the file name out of the compilers. I keep the plain error's own text as it is. I don't reformat it. Only failures tied to a place get the GNU form. A "cannot open" error stays as it is.

refuseToOverwrite currently calls std::filesystem::equivalent with an error_code and also checks for an empty path. hdrgen needs the same check for its entry inputs, so I'm moving it to a shared pf::isSameFile in entry/same_file.h. It compares device and inode. That covers "./x", "sub/../x", symlinks and hard links. I'm assuming isSameFile returns false for an empty or missing path, which is what the old explicit empty check did. I need to confirm that. The filesystem include can then go from this file.

Tests should pin down several things. The plain text is unchanged without the flag. The GNU form is used with the flag in either argument position. The path is echoed as given, including "./". The instrument form has no column. Non-source errors are untouched. For the overwrite check, every alias of the source is refused, the output folder's contents are unchanged, and the source's content is intact.